The kernels directory is one flat folder, so blur, paint, halftone, drawing and region kernels all sit side by side, and the effects folder is just as flat. This makes related code hard to find. Group the kernels by kind into subfolders and keep every includer building.

This file includes GaussianBlur.h, fast_blur.h, gaussian_blur.h, oil_paint_filter.h and smart_posterize.h straight from kernels/. Once those headers move into kernels/blur and kernels/paint, the old paths stop resolving. Texture.h stays at the top level, as Random.h probably does, so I leave those includes alone. The fix is only to rewrite the include paths. I don't want forwarding headers at the old locations, because they would leave two ways to include each header and the flat layout would live on. Include order should stay alphabetical, which puts kernels/Texture.h ahead of kernels/blur/ under byte ordering.

Every other includer has to change with this one: tests, benchmarks, the blur reference users and the new comix halftone source. The engine effect headers also move into groups such as blur, colour, glow and painterly. I haven't confirmed there are no stale includes elsewhere, so I still need to check that. No behaviour changes. The test is that the whole tree builds and the existing kernel and effect tests pass without any change to their assertions.